The preset catalogue tests say they check three things: that keys compare exactly, that foods go by cooking method, and that every stored temperature text is a plain number whose Celsius and Fahrenheit sides agree, with four named exceptions. The third check audits the catalogue's data rather than its behaviour. It freezes a hand-kept list of entries that disagree, and it ties these tests to the thermometer's number reader. I want this file narrowed to the two lookup behaviours, as part of trimming the suite to what matters.

The file currently has a test, StoredTextsArePlainNumbersWhoseSidesAgreeSaveFour. For every entry in presetCatalogue() it matches fahrenheitText and celsiusText against the pattern -?\d+(\.\d+)?. It then reads both texts with thermometer::readNumber and asserts that both readings succeed. The allowed error is half the last written place of the Celsius text plus 5/9 of half the last place of the Fahrenheit text. Any subTopic whose converted Fahrenheit misses the Celsius value by more than that, plus 1e-6, is collected. The test expects the collected set to be exactly Mercury, Osmium, Red (Type M) and Algae.

This checks a data snapshot, not a lookup behaviour. Correcting any of those four entries, or adding a fifth that is rounded differently, breaks the test even though nothing in the catalogue's behaviour has changed. It is also the only reason this file depends on the thermometer module, regex, cmath and set.

I considered keeping only the plain-decimal half, since the main window converts whatever text it is handed. I am dropping the whole test instead, so the file covers only keys and cooking methods. Whether the main window's handling of non-numeric text is pinned elsewhere still needs a look. The drag path in the mercury tests does exercise a "not a number" message box, but that is not the same as the preset path.

With the test gone, the includes for cmath, regex, set and thermometer/number_reading.h can go too; map is still used and stays. The header comment should describe only exact keys and cooking methods. The remaining tests must still pin that each look-up finds one entry, and that cookingMethodOfHeading gives 1 for the stove heading, 2 for the microwave heading, and nullopt for a non-heading.